Several analysis-panel GUI tests each build the same drawn-diagram scaffolding by hand: a temp dir, the install step, importing the small test suite, defining a SiO2-based binary diagram, evaluating and a headless first draw. Only the y variable and label role differ between them. I want that setup shared so each test declares only what is specific to it.

Today the plot-selection test's Fixture owns a TempDir, ScriptedDialogs, a DiagramWorkflow rooted at dir/"root" with WorkflowPolicy{true}, and a ready flag. Its constructor calls EnsureInstalled, imports kSuite, defines a Binary diagram of SiO2 against MgO with roles.label set to 2 (Rock), evaluates, and calls FirstDrawHeadless(1000, 800). The mixing, regression, references and grids fixtures repeat this almost word for word. The only differences are that grids takes y as a parameter defaulting to "Na2O+K2O" and that this file sets a label role. So the shared base needs optional y and label arguments. I'll fold the setup into a test-support base that these fixtures inherit from, and it has to expose workflow and ready under those same names.

The inheritance order matters. Members such as box take workflow in their initializers, and a base class is built before the derived members. That means workflow is ready before PlotSelectionWidget is constructed, just as it was when workflow was declared earlier in the struct. The base must also do the import and first draw in its own constructor, so that box.Open() still sees a drawn diagram. The existing tests should pass unchanged, which shows the label role of 2 still reaches the request.